The block allocator's in-use count, as UT_blockBytesInUse reports it, leaves out every block larger than the biggest size class, and every block at all when blocks come from operator new. A large allocation therefore shows nothing in use, so the figure cannot tell whether memory comes back. Every block should be counted while it is held and uncounted when it is freed.

Today UT_BlockStorage::allocate returns ::operator new(bytes) directly when UT_BLOCKS_FROM_OPERATOR_NEW is set or bytes exceeds kLargest. It does this before it even fetches storage(), so s.inUse never sees those bytes. deallocate mirrors that by calling ::operator delete and returning early. Only size-classed blocks move the counter, by classSize(cls). The counter is therefore blind to the large path. A test that allocates sizes past kLargest and then frees them probably balances to zero only by accident, and it cannot check that large blocks were counted while held. I will fetch storage() first in both functions. On the large path I will add bytes after operator new succeeds and subtract bytes after operator delete. For those blocks the requested size is the real footprint, so there is no class size to round to.

I also want the counter to move only after a block has actually been obtained. That means the add comes after the free-list pop and after the chunk bump. It also means newChunk failing throws bad_alloc with nothing added, which replaces the current add-then-undo, and an operator new that throws leaves the count untouched. A test should allocate across every size class up to well past the chunk size and write to each block. It should check that the count rises while the blocks are held and returns to its starting value after they are freed. A vector grown and shrunk through UT_BlockAllocator should also leave the count where it began.